Several source files each carry their own private copy of the same small console helpers: printing a line to standard output or standard error, formatting a number as fixed-width hexadecimal, and turning a Latin-1 string view from the parameter tables into a QString. The copies have already drifted: some flush standard output after each line and one does not, and the two hex formatters are written differently. I want one shared set of these helpers used everywhere, so that every command prints names and values the same way and later fixes are made only once.

Right now this parameter tool defines its own `out`, `text` and `hex` in an anonymous namespace. Its `out` writes the line in local 8-bit encoding and then flushes stdout. `text` wraps a string_view with `QString::fromLatin1`. `hex` builds "0x" followed by the zero-padded value in upper case. The command-line main file has its own `out` and `err`, which do not flush, and a `hex` that upper-cases everything and then turns "0X" back into "0x". It also spells out `QString::fromLatin1(x.data(), qsizetype(x.size()))` inline in several places. The tuning tool repeats the flushing `out` and `text`. ParameterInput and the settings form each define `text` again. So the same few lines live in about five places.

I'll give the helpers one home. The console ones go in a shared header that the console sources include, and the string-view conversion gets a single name, `toQString`, used by every caller. I choose this over keeping the local copies in step because they have already drifted. Both hex versions happen to produce the same text today, a lower-case "0x" and upper-case digits. The shared `hex` must keep exactly that, because users and scripts read it in lines like "Stored …: 0x…" and "(address 0x…)".

The one real difference is flushing. The parameter and tuning tools flush after each line, probably so that results appear in order with prompts and messages. The main file's `out` does not flush. I plan to have the shared `out` flush, which only adds flushes to main's output but can change where its lines fall relative to the unflushed `err` lines on standard error. I still need to check where the settings form and ParameterInput get `toQString` from, since they call it but do not include the console header. They should not pull console printing into the GUI. The `<cstdio>` include in this file can probably stay or go once nothing here calls fprintf directly.

A test should pin the formats down. `hex(0xAB, 4)` should give "0x00AB" and `hex(0, 8)` should give "0x00000000". `toQString` of a Latin-1 view should round-trip, including a view that is not null-terminated, since the size is passed explicitly. The status, store and assign output lines should read exactly as they did before.